The start-up benchmark compares vuvaruv against a bare Qt main window that draws no text, so that window never reads the system's fonts before it is shown. The comparison therefore overstates vuvaruv's own overhead. A yardstick that shows what font loading and text drawing cost any window is wanted.

Today the bare window program creates a QMainWindow, resizes it to 967 by 700, installs the FirstPaint filter and shows it. Nothing in it draws text, so the first paint happens without any font lookup. vuvaruv shows text, so part of the gap the benchmark reports is font cost that any real window would pay. I could write a second bare program, but one optional argument keeps the two yardsticks identical apart from the text. With --text as the first argument, the window puts "Ready" in its status bar through statusBar()->showMessage. Because argv[1] is only read when argc is greater than 1, a run with no argument behaves as before. Comparing with std::strcmp needs <cstring>, and the status bar needs <QStatusBar>.

The benchmark has to change with it. It spawns the bare window a second time each round, passing "--text", and it prints that median next to the ratios to the plain bare window and to vuvaruv. To check the change, a --text run should still print "shown", and its median should come out at or above the plain bare window's.